A validator started on a document can reach the network. An entity in a local or downloaded document could make it fetch something and send what it read anywhere. Child launches need a way to be kept off the network, except for local sockets. Where that cannot be enforced, the child should not start at all.

Today ChildLaunch carries the arguments, the folder and an optional environment, and the child starts with no blocked signals and default actions. Nothing limits what it may connect to. The validator is the case that needs the limit: a document's entities could point it at remote resources. A setting on ChildLaunch suits this, defaulting to off so other callers keep their behaviour, and ValidatorInvocation::run turns it on. I'm choosing a launch option over special-casing the validator inside startChild. The network filter belongs in platform/network_filter.h. The parent builds it before forking and installs it in the child after chdir and before the signal mask is cleared and exec runs.

The key edge case is a platform where the filter can't be built or installed. There, startChild returns the error, or the child fails before exec, rather than running with network access. Local sockets stay allowed. The header comment needs a short note about this. A test should show that a denied child can't open an inet socket but can open a local one, and that a build failure means the child is never started.